The network server times turns by spotting "& ENDTURN" in the text of every outgoing line, which ties the transport to protocol wording and can misfire. The game itself should say which line ends a turn. The test fixture should check that exactly the "& ENDTURN" lines are reported as turn ends.

Today NetServer::Send compares each queued line with protocol::kMarkerEndTurn and, while a client's line is being handled, marks the turn end for timing. That means the transport includes the protocol header only for this, and it assumes the marker text can never mean anything else. The game already knows when it ends a turn in Game::EndTurn. So I'm giving Transport a separate turn-end entry point whose default just calls Send. The game gets a second send callback for it, Lobby forwards it with the same reachability check as ordinary sends, and NetServer routes both through one queueing path with a flag. I'm not passing a flag through Send itself, because every transport would then have to change.

In the test fixture, RecordingTransport has to record turn-end lines separately and still forward them to Send, so `all` and the per-client logs stay complete. CheckLines should then check two things. Every line sent through the turn-end path must be the marker. The number of turn-end lines must equal the number of marker lines in `all`. Together these catch a turn end sent as a plain line, and a plain marker that slipped through the wrong path. The count needs std::count and the protocol header in this file.